Articles that earlier digests mailed can later be retracted, and readers never hear of it. Scheduled runs should look for articles already mailed that have since been retracted and not yet reported, and list them in the digest ahead of the query results, so readers learn of them.

Today RunFindings holds the search window, the per-query findings and `distinct`, the articles of all queries, each once, in the order found. Record fetching, batching through `asked`, and the caching in `records` all work off that list. Nothing tracks retractions of articles mailed before, so there is no place to carry them. I mean to add a `watching` flag and a `retracted` QueryFindings, so the retraction search reuses the same status, reachable and missed handling as any query. Its `found` goes first in `distinct`, so those records are fetched too.

`distinct` will then hold more than the queries' articles. Code that read its size as the number of articles found has to use a separate `found` count, which probably means checking where `distinct.size()` is read. FetchArticles must walk the retracted list before the queries. Tests should check that `distinct` keeps the retracted articles first, each only once, and that `found` counts only the queries' articles.